Cables whose segments are joined by prismatic joints between light links tear apart under a large pull. The joint's pull also stiffens the turning of each link, and that stiffening is currently fed to the stepper's implicit treatment only for point joints such as ball joints. A taut prismatic joint holds its links much like a ball joint at the second body's anchor, but it adds nothing, so a light link rocks about its centre of mass and the chain breaks. Taut prismatic joints should stiffen both bodies the way a taut ball joint does. Pushed or force-free prismatic joints should still add nothing.

Today `points` adds the point rows through `KdtBclAddPointRows` and then walks the two slots. For each slot with a solver body and a non-zero last force `c->force[slot]`, it builds the arm at the point where the rows act, shifted by d = a0 - a1 when they act at the other slot's point. If the arm dotted with the force is positive, it calls `KdtBclAddTensionStiffness`, handing over the line's turning rate from `lineTurn` when that rate is available. `KdtBclAddPrismatic` never goes through `points`. It builds two `linear` rows along W0's axes 1 and 2, calls `orient`, and then serves the limit. So a prismatic joint's pull never reaches the body's tensionStiffness, and the explicit step has to follow the rocking that grows with w^2 = (f.r)/I. A cable's segments are prismatic joints between light links, and they are exactly the case that tears.

I don't want to rebuild prismatic joints out of point rows; their rows are different. What carries over is the stiffness bookkeeping, which depends only on the joint's last force and on where its linear rows act. So I'll split the slot loop out of `points` into its own function, `pullStiffness(b, frameIndex)`. `points` then becomes the row add plus that call, so ball joints and the other point rows behave exactly as before. The long comment about why the pull stiffens turning moves with the loop. It also needs a note on what frameIndex means for the arm: along the world axes (k = -1) each slot's rows act at its own point, and along a frame's axes both act at a0 (k != 0) or both at a1 (k = 0).

For the prismatic joint the choice of frameIndex matters. Its `linear` rows hold a1 on W0's axis, and the travel along the axis is also taken at a1. Taut, the joint pulls like a point joint at a1, so I'll call `pullStiffness(b, 0)` after `orient`. With k = 0, slot 0 gets shift -1, its arm moved from a0 to a1, and slot 1 keeps its own point. The call goes before `KdtBclServeLimit` and friction. It adds stiffness to the bodies and no rows, so the order doesn't change the row count. The guards stay as they were: a joint to the world has no solver body on that side, a joint with no last force adds nothing, and a push (f.r ≤ 0) adds nothing. The last force is probably the total over the joint's rows, including the limit and motor rows, which is why it reads as a pull along the line. I should confirm that the record's force holds the right thing for prismatic joints.

The tension stiffness test should grow cases that drive a prismatic joint the same way the ball joint cases do: taut, pushed, and to the world while swinging. The taut case expects T/2 on each side. The pushed case expects zero. The world case expects T/2 on the moving side and zero on the world side, with a turning rate of -2v. The comment above that test should say why prismatic joints stiffen like ball joints.

While I'm working on cables, `ZkCable::isRigidlyMerged` skips its merged-part shortcut as soon as the cable has any sub-assembly. Registering an end joint creates one, a sub-assembly that holds no parts. The shortcut should instead walk the sub-assemblies recursively for merged parts. The welded-cable test should then run both with and without a registered attachment joint.

A cable benchmark would also show whether the stiffening keeps long chains together without a cost per step. Its contact count can't be taken as total constraints minus joints, because segments come and go as the cable pays out. It needs its own contact counter.